The income-return batch printing tests and the wealth-return batch printing tests each carry their own copy of the same scaffolding. Both build an office, start a station with every field waiting for Enter, create the output folder, wrap the menu keys, check for output files and batch marks, and verify how a run ends. The copies are drifting apart and are tedious to keep in step. I want one shared description of a batch run that each suite fills in with its own menu path, folder, marks and file names. The existing income tests should then check exactly what they check today, with much less code.

Today the income batch suite derives `BatchTest` from `RegisterFixture` and creates `AEAT/100` in `SetUp`. It carries its own `office()`, which builds the families, starts a station, clears `MMENSAJE`, sets `MMEMCONFIR` to "+" and turns on confirmation in the editor. It also has `file()`, which looks for `income_file_name(family, digit)` under that folder, and `no_batch_mark()`, which rejects any mark starting with 'I'. `income_batch_keys()` wraps the keys as "26" + keys + "--+". The parameterised `EndingTest` spells out the whole check inline: five families, set `MMEMHACI`, drive, collect which families got a '1' file, compare `RENIMPRES` against the case's state or blank, check no batch mark is left, and check that `kOpcion` was seen and that `kMarcar` was asked unless the quantity is 0. The wealth suite has the same shape with "34", `AEAT/714`, `PATIMPRES` and its own `folder()`.

The only real differences between the two suites are data. Each has a menu path, a form folder, the position of the count's letter in CARACTER ('I' first for income, 'P' second for wealth), that letter, the printed-mark field, and a file-name function. So I describe a run as a `BatchForm` value and let a `BatchFixture` take it in its constructor. The fixture then owns `office()`, `file()`, `folder()`, the folder creation, the key wrapping (`batch_keys`) and the ending check (`expect_ending`). I considered a template base or virtual hooks, but a plain constexpr struct with a function pointer is simpler. Both suites can declare theirs in one line, `kIncomeRun{"26", "100", 0, 'I', "RENIMPRES", income_name}`. Since `income_file_name` takes an int, I add a small `income_name(long, char)` wrapper so that it matches the pointer type.

The shared helper probably has to keep the "--+" tail that the old comment explained: "-" leaves the print menu, "-" the main menu and "+" the program. Otherwise every drive in this file, including the calls from a second station and the abandoned run, would end in the wrong place. The mark check must become positional: the old income code tested `starts_with('I')`, and the wealth letter sits second, so the shared version needs to look at the configured index. `expect_ending` also needs the "not printed" value passed in, because it differs between suites. Income passes two blanks, while the wealth suite's default is "- ". It also needs a per-family builder callback, so income passes a lambda calling `individual(b, n)`.

To drop the long list of `using app::efile::test::...` declarations, I wrap the file's anonymous namespace in `namespace app::efile::test`. Then `kCantidad`, `kImprimir`, `kDefaults`, `BatchEnding` and the fixture resolve directly, and only `Shot` and `Station` from `app::test` still need using-declarations. The includes change accordingly: the shared batch support header replaces the family, record and office-builder headers. I still need to confirm that it pulls those headers in transitively, since `individual()` still names `test_support::OfficeBuilder`.

The `files()` counter stays local but iterates `folder()` from the fixture instead of rebuilding the path. Every other test body keeps its keys and assertions; only `income_batch_keys` becomes `batch_keys`. That includes the narrowing-range revision, the reserved-and-locked family, the second station, the stale marks, the refused erase answer and leaving mid-run.

No new behaviour is under test, so the point is that the suite still pins down the same facts. The ending cases should still require the same set of prepared families and the right `RENIMPRES` state for each. They should still require that no 'I' mark is left at the first CARACTER position, and that `kMarcar` is asked exactly when the quantity is not 0. The wealth suite's results should likewise be unchanged through the same fixture.